Sealing a backup to disk currently builds the whole sealed container in memory before writing it, so a large backup needs a second backup-sized buffer. Opening one needs the entire file loaded at once. That caps backup size by available memory and wastes it on every run. Sealing should write straight to the target file, and it should be possible to open a sealed file of any size piece by piece. The bytes on disk must stay exactly the same format as before. Every damaged or wrong-key container must still fail with the same messages the in-memory reader gives.

Today `seal` reserves one `Bytes` for the fixed header, the recovery header, the ciphertext and the tag. It fills that buffer through `cipher_append`, which passes 64 KiB pieces through a stack `Secret` and appends them. `encrypt_to_path` then hands the finished buffer to atomic_file. The plaintext and the full container therefore sit in memory together. On the reading side, `decrypt_bytes` takes the whole container as a `ByteView`, so a caller opening a file has to read all of it first. The format itself is fine. The problem is only that both directions insist on one contiguous container.

I'm turning the cipher loop into `cipher_pieces`, which hands each piece to a `Sink` instead of appending it. `seal` then emits header, ciphertext and tag in order to whatever sink it is given. The in-memory path gathers those pieces into a `Bytes`. `encrypt_to_path` writes them into the temporary file. I prefer this to keeping the buffer and writing it out afterwards, because that would still hold a second copy. I also prefer it to a separate file-specific cipher loop, because one loop serving both paths cannot drift in format.

For opening, `decrypt_file` reads the file in 1 MiB pieces and feeds the ciphertext through the same loop. It has to hold back the last 16 bytes as the tag, and a read piece can end inside the tag. The sink sees plaintext before the tag is checked. The header comment therefore has to state that only a normal return means all of it was authentic, and that on BackupCryptoError the caller discards what it got. A companion `embedded_recovery_metadata` overload reads only the head of a file.

Piece edges are where this goes wrong, so the tests are built around them. With "{}" as recovery header the header is 56 bytes. A plaintext of 1 MiB − 64 then leaves the tag's last 8 bytes in a second read piece. The neighbouring sizes mib − 72 and mib − 56 bracket that case. Sizes around 64 KiB exercise the cipher pieces, and 0 and 1 cover the degenerate cases. For each size I check four things:
- the container length is 54 + 2 + size + 16;
- `decrypt_bytes` and `decrypt_file` both return the plaintext;
- the metadata read from the file is "{}";
- a container sealed in memory also opens from its file.

The temporary file must be gone afterwards. The stored known container should open from a file as well.

Defects must fail identically in both readers, so one case table runs through both and compares messages. The cases are:
- empty input, magic only, and a cut inside the fixed header, each giving kNotABackup;
- a cut at or inside the recovery header, giving kHeaderDamaged;
- a remainder shorter than a tag, truncation by a byte, a cut exactly at a read piece, and one extra byte;
- flipped bits in the recovery header, the first ciphertext byte, the last piece and the tag's last byte.

Every case in the third and fourth groups gives kWrongKeyOrDamaged. The plaintext for this table is three read pieces plus 100 bytes, so the tag falls at the end of the last piece. A wrong data key also yields kWrongKeyOrDamaged. A missing file must surface as `fs::filesystem_error`, not a crypto error.

For the test helpers, one collects the sink's pieces and another captures a BackupCryptoError's message or returns "". Both use `std::function`, so the test file probably needs `<functional>` included too, which I'll check.